When a lane load's live-load data is refused (for example, LiveLoadInputFile has no deck-span record, or the spans don't fit), the stop message names only the live load and its code. The user then has to hunt through the data file for the offending records. The message should also point at the data-file lines of that live load and of the deck's span division points, whenever the project's data-line index is available. It should stay as it is when the index isn't there.

In `lane_spans`, every refusal goes through a local `refuse` lambda. It throws a `RunStop` with `kErrorExitCode` and the text "live load N (code C): what". Nothing in the message tells the user where in the input those values came from. Other stops in the program are starting to append a note built from `program::stop_data_lines()` and `program::data_lines_note`, and this one should match them. The note will be a Chinese suffix, "; 活载N的数据" plus the line note, added only when the note is non-empty. That way a missing index leaves the message unchanged.

Two pieces of data matter here. The first is the live load itself, looked up as `DataItem::live_load` with the 1-based number (`live_load + 1`). The index parser learns those lines from notes starting "第i个活载的…", so that must be in place. The second is the deck span record. DataLinesFile names the count NPSPRT, and the NJSPRT points follow it. So I take the lines of the value NPSPRT and extend them with `program::lines_to_next` up to the next indexed line, then merge both sets with `files::merged_lines`. I can't use the simpler `item_lines_note` helper, because it covers only one item and this stop needs two merged. I'll keep the "NPSPRT" name in a named constant.

One edge case is a refusal for a missing deck-span record. The NPSPRT lookup may then yield nothing, and the note should still name the live load's lines. A test should run a lane load without a deck-span record and check the suffix appears when an index exists. A second run without an index should check the text is unchanged.